In the ZAMWindow class declaration, the access specifiers (public, protected, private) are indented two spaces. This doesn't match the flush-left placement expected by the project's formatting style. The header should follow that convention so formatting checks and diffs stay clean.

The ZAMWindow class body indents its access labels by two spaces. The members under them are indented four spaces. This is a purely stylistic mismatch. The labels should sit flush with the class keyword, which is probably what the formatter's access-modifier offset setting produces elsewhere in the project. Nothing about the API or layout changes. The destructor stays protected and overridden, the default constructor stays private, and ZAM keeps its friendship, so ZAM::createWindow remains the only way to obtain a window.

I'm only moving the three labels and leaving member indentation and comments alone, so the change doesn't grow into an unrelated reflow. Other headers may carry the same indented labels, and they still need a look so the style stays consistent. No behavioural test applies. At most, a formatting check should run clean on this header, and the build should compile unchanged.